Today, when the service waits too long on the database (another writer holds a lock, the connection pool is full, or a statement runs too long), the caller cannot tell this apart from a database that is unreachable. Callers need to know it is a short overload, so they can answer at once and say "try again in a moment".

Separately, anyone can rename a picture, and nobody can delete one. Only the person who uploaded a picture should be able to change or delete it. Once a picture is renamed or deleted, a name it was given earlier should still resolve: it should lead to the current name, or show that the picture is gone.

The store interface has one failure type for database trouble, StoreUnavailable, and the request layer maps it to a 503 that says the database is unreachable. When a wait runs out because of a lock, a full pool or a statement timeout, the operation has also been rolled back and can be retried, but the message and the retry hint are wrong for that case. I'll add StoreBusy as a subclass of StoreUnavailable. Any handler that catches only StoreUnavailable keeps working, and the handlers that care can catch StoreBusy first. On the server side, that means a separate 503 with a shorter Retry-After and its own message. In the Postgres outcome search, it means staying put when no connection is free, instead of dropping idle connections. Both catch orders need to put StoreBusy before StoreUnavailable, or the subclass is never reached.

For ownership, AddPicture gets an owner key, defaulting to empty so existing callers keep compiling. Empty means nobody may change the picture later. Rename must take the owner and report NotOwner when it doesn't match, so I extend RenameStatus rather than folding this into UnknownPicture, because the caller should be able to tell the two apart. Delete gets its own status enum with Deleted, UnknownPicture and NotOwner.

After a delete, the picture's names stay reserved, so no later upload can take a name that once pointed elsewhere. To resolve old names, CurrentName returns the picture's present name if the old name still reaches it, an empty string if the picture was deleted, and nullopt if the name was never given out or its picture isn't stored right now. That three-way result lets the front end choose between a redirect, a "gone" page and not found.

Every backend (SQLite, Postgres, any test fakes) has to implement the new Rename signature, Delete and CurrentName, and store the owner with each picture. The owner check should probably not treat an empty stored owner as matching an empty key; that needs a look in each implementation. Tests should pin down the following. A rename with the wrong owner gets NotOwner and leaves the name unchanged. A picture uploaded without an owner cannot be renamed or deleted. After a delete, CurrentName of each old name is empty and a new upload with that typed name gets a suffixed name. After a rename, CurrentName of the old name is the new name. A lock timeout surfaces as StoreBusy, and the server answers it with its own 503.